The pedal layout table is hard to read and easy to get wrong. Knob entries use bare numbers for parameter ids and layout keys. Footswitch styles are 0, 1 and 2. Each model also repeats the footswitch's left and top coordinates next to its style.

The footswitch position really belongs to the style, but nothing stops one entry from pairing a style with the wrong corner. Such a mistake would only show up as a misplaced bitmap on one pedal face.

I want the table written in terms of named parameters, layout places and footswitch styles. Each style's footswitch should always land in the same spot. The layout every model gets must stay exactly as it is today.

Today `rowOfThree` takes a strip, three tags, a style and an explicit left and top. It hard-codes layout keys 14, 15 and 16. Metal Tone is a separate constant with six places on keys 14 to 16, the second row offset by 50. XXL Distortion+ is written inline on keys 11 and 12 with offsets of −5 and 5. The Treble Booster has no knobs at all. The tags 2, 3 and 4 are parameter ids, since `kParamKnob1` is 2, so the BAT, Drive and Screamer rows place Knob1, Knob3 and Knob2 from left to right. `footswitchBitmap` also switches on the literals 1 and 2.

The real problem is that the footswitch corner depends only on the style, yet every entry restates it. Round is always at 67,167, bar at 0,138 and box at 48,170. Those pairs are copied by hand alongside the style number, and a swapped pair would go unnoticed. So I want the corner derived from the style in one place.

I could remove `footswitchLeft` and `footswitchTop` from `CMVXPedalLayout` and compute them at each use. But `drawPedalAt` reads `layout.footswitchLeft` and `layout.footswitchTop`, and `placeFootswitch` probably reads them too. So I keep the struct as it is and fill those fields from the style while building the table.

I add a `cornerOf` switch whose default returns the round corner. The layout-key header gains `kFootswitchCorner` at 67,167 for the round one, so I use it. The bar and box corners are known only to this table, so I define them locally. A `pedal` helper then takes a strip, a knob count, an array of six places and a style, and `rowOfThree` becomes a thin wrapper over it.

Some edge cases need checking. Passing fewer than six brace-initialised places into a reference to an array of six value-initialises the rest to zero, which matches what the old aggregates produced. The Treble Booster's empty list gives all six places zeroed with a count of 0, as before. The default branch in `cornerOf` sends unknown styles to round, the same fallback `footswitchBitmap` uses, so image and position stay consistent. Everything remains `constexpr`, and a switch inside a `constexpr` function is fine from C++14 on.

Several other things have to change with this. The style names live in a `CMVXFootswitchStyle` enum in the layout header. The header needs `kParamKnob2` through `kParamKnob5`, so the parameter table gains them and the layout header includes it. `kPedalModelCount` belongs with "Model"'s values in the parameter table rather than in the layout header. The layout keys get one name per knob place instead of only the first key of each row. The other callers still using literal keys or tags should switch to the names, notably the lamp and menu lookups in the drawing code and the tag loop in `applyModel`. All of them need to resolve to the same values.

A test should pin `pedalLayout` for models 0 to 7 to exactly the old values: strip, count, each tag, key and offset, style, and footswitch left and top. It should also check that a model outside that range returns model 0's layout, as the header promises. Assertions that every round, bar and box entry carries 67,167, 0,138 and 48,170 respectively would catch any future drift between style and corner.